The area selection works out for itself which image pixel sits under a view position, and where a pixel starts in the view. That includes the odd case without a grid, where the image is stretched over one extra view pixel. The view and the pencil already hold this same mapping, so there are now two copies that must agree exactly. A test exists only to catch them drifting apart. The selection's rubber band, captured cells and drag steps should rely on the view's own mapping, so a selection can never disagree with what the user sees or what the pencil paints.

Today the block namespace carries its own per-axis conversion. `cellAt(v, cellSize, length)` floors `v / cellSize` when there is a grid. When `cellSize` is 1 it floors `v * length / (length + 1)`, because the repaint stretches `length` pixels over `length + 1` view pixels. `viewAt` is the inverse: `cell * cellSize`, or a ceiling division in the stretched case. On top of these sit a `QPoint` overload of `cellAt` and `viewRect`, and `cellsInside`, `beginDrag` and `dragStep` all take `cellSize` and an image size and call them. The test `cellsAgreeWithThePencil` checks that these agree with `pixeltools::cellUnderPointer`. That check is the symptom: the same geometry lives in two places, and any change to how the view draws has to be mirrored by hand.

I want the selection to use the view's mapping object (`ViewMapping`, built from a cell size and the image size) and drop its own copy. `cellsInside` takes the mapping and uses `cellOf` for the first and last view pixels inside the outline, then clips to `mapping.image`. `beginDrag` records `mapping.cellOf(pointer)`. `dragStep` compares `cellOf(pointer)` to the last cell, and on a change it returns `cellOrigin(cellOf(pointer - grabOffset))`. `viewRect` goes away because the mapping's `outline(cells)` covers it. I could keep thin block wrappers over the mapping, but they would only preserve the two-signature situation this is meant to end. Passing the mapping also removes the `cellSize, image` pairs that callers had to keep consistent.

The edge cases live in the mapping now, and I have to be sure it keeps them. The old functions round down left of and above the image, so a block dragged past an edge still moves in whole cells. The mapping's `cellOf` must do the same for negative positions, unlike the optional `cellAt` used for painting, which presumably returns nothing off the image. The round trip `cellOf(cellOrigin(c)) == c` must hold for cells outside the image too, in both the grid and the stretched case. `cellsInside` keeps returning an empty rect for an outline with no width or height, before any mapping call.

Besides this file, the header loses the declarations of `cellAt`, `viewAt`, the point overload and `viewRect`. It includes the mapping's header, and its three signatures change. The header comment should now say the mapping is the view's rather than describe it. Callers in the view or selection tool probably construct or already hold a mapping, and they need updating. I still have to look at them to confirm they pass the same mapping the repaint uses. The test file no longer needs `tools/PixelTools.h`.

The tests should pin down three things. The band's `cellsInside` result and `mapping.outline` of those cells must reproduce the dragged outline. Wherever `mapping.cellAt` yields a cell, `cellOf` must give the same one. `cellOf(cellOrigin({c, c}))` must return `{c, c}` for `c` from -3 to `length + 3`, so cells beyond both edges are covered. The drag table with a 10-pixel grid on a 32 by 32 image should keep its expected top-left sequence unchanged, which shows the move to the mapping changes no behaviour.